The ReadIntValueWaitsForLateFile test can hang forever. Its writer thread waits until the trace log shows two "Failed to open" failures before it creates the file. If the reader returns without tracing two failures, because of a bug or because it gives up early, nothing ever writes the file and join() blocks. The test should fail cleanly instead of hanging.

Right now the writer thread polls the trace log every 10 ms. It counts lines that contain the HlpReadIntValue failure text and writes "77" only after it has counted at least two. The main thread calls HlpReadIntValue with 30 and then joins the writer. If the reader returns early, say after a single failed open or with no trace line at all, the writer keeps polling a log that never changes. join() then waits forever and the whole suite stalls with no useful message.

I'll add a std::atomic<bool> flag that the main thread sets after HlpReadIntValue returns and before join(). The writer loop will also end when the flag is set. It still writes the file so it exits normally, and the EXPECT_EQ on 77 (checked before the join) will already have reported the wrong result. I'm not using a timeout in the writer because it would add another timing constant and could fire while a slow but correct reader is still retrying. The flag only takes effect once the reader is actually done. It needs to be atomic because both threads touch it, so I also need the <atomic> include.